The threading test and its neighbours draw static-analysis and compiler warnings. Size bounds are built from plain int products that are then compared with or passed as std::size_t, and a vector is filled in a fixed-count loop without reserving. The warnings should be cleared without changing what the tests check.

In ValueOperationsShareOneObject, the loop that builds the text compares text.size() with 64 * 1024. That product is an int, so the comparison mixes signed and unsigned. Linters also flag an int multiplication that widens to std::size_t. I make the left operand std::size_t{64} so the arithmetic happens in the unsigned type. The bound stays the same, so the generated text stays the same. The same pattern appears in the Values test, where 24 * 1024 is passed to substr. I fix it the same way instead of silencing the warning or casting the whole product, because casting after the multiply still does the arithmetic in int.

The vector fresh gets exactly 64 unique_ptr entries in a fixed loop. Calling reserve(64) first answers the warning about a missing reservation, and it has no effect on behaviour. In the library source, the constructor parameter is named text. I rename it to expression and assign through this->expression, which probably answers a naming check that wants parameter names to match. The tests need no new assertions, because they must keep passing unchanged.